When the quick finder bar comes up at startup, the results table's header sizes its column titles by measuring them in a bold font that is loaded just for that. This costs time during startup, before the user can do anything. The titles should be measured without loading that bold face, and the table's columns and behaviour should stay as they are.

CQuickFinderBar::BuildControls creates results_ with the QTableWidget constructor that takes a row count of 0 and kColumnCount columns. That gives it a default QHeaderView, and the default header measures its section titles in a bold face. Because the bar is on screen at start, that bold font gets loaded during startup only to size the titles. A replacement header has to be in place before the columns exist. Swapping it in after construction would let the default header size its sections first. So I construct the table empty, install PlainTitleHeaderView::Like(*results_->horizontalHeader()) so it copies the old header's settings, and only then call setColumnCount(kColumnCount). The folder tree gets the same header swap, because its hidden header still measures its title for the column width.

A test should check that results_ still has kColumnCount columns and that its horizontal header is the plain-title kind. Ideally it would also check that setting up the table does not request a bold font.